The capture path calls push_front and resize once for every history and every kept sample. Both are out-of-line calls today, even though each normally does only a few cheap operations. The common case should be cheap at the call site. Behaviour must stay exactly the same.

Right now push_front is defined in the .cpp. It grows the buffer when length_ equals buffer_.size(), doubling with a floor of 16, then steps start_ back with wraparound and stores the sample. resize is also out of line. It grows when length exceeds capacity, zeroes the new slots from length_ up to length, and sets length_. When the capture calls these per sample, the call overhead probably dominates the work. push_front's body is small, so I can move it whole into the header. That header then needs <algorithm> for std::max. grow stays out of line because it is rare.

For resize, I split out the growing path. The inline version handles length <= length_ by setting length_ directly. Anything longer goes to a private out-of-line lengthen. lengthen keeps the old body, and that body still works when called only for longer lengths. Tests should check the following:
- shrinking keeps the front elements;
- resizing to the same length is a no-op;
- growing appends zeros, including past capacity;
- push_front across a grow keeps order.